Today every computer player reads its variant's opening book file ("OpeningBook-<variant>.dat") from the working directory at the start of each round and keeps a private copy. When there are several players or many rounds, the same file is read over and over, and each player holds its own copy in memory. Each variant's book should be read once and shared by every player that needs it. A player should still work when it has no book, and search results must not change otherwise.

The search code in this file (EvaluateWithApproximation, AverageMinMax, AveragePossibleMoves, GetMaxDepthTaking, DepthForBudget) is made of members of AiPlayer. The opening-book search, Search and its helpers are members of AiPlayer too, and the player owns its book by value and reloads it in StartRound. That tight coupling is why the book is per-player and re-read each round. I want to pull the search state (grid, difficulty, rules, node counter, book reference) out into its own class, MoveSearch, and have the book come from a shelf that reads each variant once and hands out shared pointers.

For this file the work is mechanical: include MoveSearch.h in place of AiPlayer.h and requalify the five definitions. None of their bodies change. They use difficulty, rules, grid, nodes and PointBalance, so MoveSearch has to expose those members under the same names. AveragePossibleMoves and GetMaxDepthTaking are const and still bump nodes, so nodes probably stays mutable. The try/catch around DepthForBudget stays as it is. The other search files are renamed the same way.

The real behavioural change is elsewhere. The book becomes a pointer that may be null, so OpeningMinMax falls back to 0 when there is none. Tests move from "the player reloads its book each round" to the shelf. They should pin down that a variant's book is read once, so a later edit to the file is not seen. They should also check that a missing or empty file gives an empty book, that a black-start book has its colours turned round, and that a malformed book is not turned round. I still need to check that AiPlayer's callers and the header compile against the new split.